The local timer-setting values in the timerfd-arming code, in the notification center and the timer source, are all called just `spec`. The name is vague next to other "spec" notions and may shadow or collide with them. They should get a clearer, consistent name, with no change in behaviour.

Today `UserNotificationCenter::arm()` finds the earliest pending date and zero-initialises an itimerspec named `spec`. If a date exists, it fills `spec` with an absolute wall-clock time: the real current milliseconds plus the injected clock's distance to that date, clamped at zero with `std::max`, and one extra nanosecond. It then passes `spec` to `timerfd_settime` with `TFD_TIMER_ABSTIME | TFD_TIMER_CANCEL_ON_SET`. When there is no date, the all-zero value disarms the timer. Nothing here is wrong in behaviour. The problem is only that `spec` is too generic for a value that is specifically a timerfd setting.

I rename it `timerSpec` and leave the arithmetic, flags and the zero-means-disarm path exactly as they are. I do the same in the timer source's `absolute()` helper and in `armLocked()`, so the name is consistent everywhere it is used. The project probably has other uses of the bare name that still need a look. No new test is needed. The existing scheduling and timer tests should pass unchanged, which pins down that this is purely a rename.